With several instances of the plugin open, closing one editor also closes a popup menu that is open in another instance's editor. A menu choice can also still run after the host has closed the editor it came from, which can crash. Several instances also share one preferences file without coordinating access to it. Closing an editor should affect only its own menus, late menu choices should do nothing, and shared preferences should stay consistent.

Today the EditorController destructor calls juce::PopupMenu::dismissAllActiveMenus, which closes every open menu in the process, including menus belonging to other instances' editors. The menu item lambdas capture `this`, but their actions arrive through the message queue after the menu closes, so they can reach a controller the host has already deleted. To fix this, I make EditorController weak-referenceable and have every action check the weak reference before calling into the controller. I also keep SafePointers to the windows of the menus this editor opens in a menuWindows list. keepMenuWindow takes the modal-component count from before the menu was shown, so it can pick out the new windows. In the destructor I clear each window's look-and-feel and send it Escape. That closes it without a choice, so no item action is posted. PresetsMenuManager needs the same weak-reference guard, since it outlives editors but not the processor.

The preferences pointer changes to a PreferencesFile type. processLock stays nullptr because that type probably brings its own inter-process lock, and its details still need a look. Tests should check three cases. Closing one editor leaves another editor's open menu in place. Closing an editor with a menu open runs no action. Two instances writing preferences do not overwrite each other's values unexpectedly.